Exporting a report to PDF does not treat an existing PDF the way the program's other outputs do. When the converted file is copied into place and the copy fails, the old PDF can be left half-overwritten. A target that cannot be written is only found after LibreOffice has already run. The PDF should either be replaced whole or left untouched, and an unwritable target should be refused before any conversion starts.

Today `move_file` tries `fs::rename` from the scratch output to the target. If that fails, for instance because the scratch folder is on another file system, it falls back to `fs::copy_file` with `overwrite_existing`. That copy writes straight over the old PDF, so an error partway through leaves a damaged file behind. `OfficeConverter::convert` checks that the source exists, but it learns that the target is unusable (a directory, read-only, a missing folder) only at the very end. The workbook zip writer and project-file creation are moving to the shared replace helpers in the store, and the new fuzz campaign requires that a refused command leave earlier output files as they were. So the PDF step should use the same path rather than a copy routine of its own.

I'll have `move_file` call `store::replace_file_with_copy(to, from)`, with the target first. It can stop handling rename-versus-copy itself. I'll also call `store::check_replaceable(target)` in `convert` right after the source check, before the scratch folder exists, so LibreOffice never does work for nothing. Both calls map `store::FileWriteError` to `ConversionError` with the same text, so callers still catch one type. A test should pin two things. First, a directory or read-only target fails with `ConversionError` and LibreOffice never starts. Second, when writing fails, an existing PDF keeps its old bytes.